The data-driven tests in the check box suite, and in several other suites, open with runs of QFETCH lines that declare a local for every data column, even when the value is used only once on the next line. This adds noise, and each suite handles it a little differently. The data-driven tests should read a column right where a single-use value is consumed and keep a named local only when the value is used more than once. All rows should exercise exactly the same behaviour as today, and the style should match across the test files that change with this one.

Today clickToggles fetches where and captionEnabled, keys fetches key, text and expected, and storedPropertiesAndValue fetches stored. Of these, where, key, text and stored are each read exactly once: where goes into the Twips conversion of a zero-sized QRect, key and text go straight into QTest::sendKeyEvent, and stored is split on ';' and nowhere else. The other suites changing with this one have the same pattern, and some also define their own local row lambdas. So I want one shared, typed way to read a column inline, declared once in a common test-support header, the same header the other suites include.

I keep QFETCH where a value is used more than once. captionEnabled feeds both setCaptionEnabled and the comparison with captionBlack(). expected is compared against events and then checked again with contains("Click"). Turning those into repeated inline lookups would only repeat the column name and make the tests harder to read. Rewriting every test to one style would also churn more than it helps. For the single-use columns, I pass the column name as a string with the type as a template argument. The name and type then stay next to the place where the value is used, much as QFETCH keeps them next to each other. The Twips expression gets longer and has to wrap, which I accept.

The helper needs a look before I rely on it. It should fail just as loudly as QFETCH when a column is missing or its type does not match the added column, for example Qt::Key for key rather than int. It should also be read only inside a test function that has a current data row. Nothing about the rows changes, so the existing data tables (positions, key rows, stored property strings) are what should pin this down. Every row should still pass or fail exactly as before.